When an interval recording's stored start time is Null or cannot be read, loading it silently uses the current time. That wrong date then narrows which trend samples count as plausible and which events are fetched and kept. Event times that cannot be read also become "now" and are placed among the trend. In outline mode, if a damaged file ends with records that are not samples, the last good sample is not kept as an end point. An unreadable start should count as no date, unreadable events should be dropped, the outline should always end on the last good sample, and a trend file that cannot be opened should load as a recording without values.

Today `reloadHeader` reads the start with `r.date(0, "Dates", rt::OleDate::now())`, so a Null or garbage start turns into the moment of loading. `reloadSamples` then sets `screen.around = date_` whenever the value is non-zero. That means the trend screen judges samples against a made-up time. `reloadEvents` queries `Interval_Event` by `RelNo` and `BaseDate`. With an invented date that query matches nothing, or it matches the wrong rows. Each event's `Datetimes` falls back to now in the same way and is then tested by `acceptTime` against that fake centre. The alarm and event-record loaders have the same fallback, so I am bringing them to the same rule: an unreadable time is none, never now.

I will read the start with `requiredDate` and keep a separate `dateRead_` from `!r.unreadable(...)`. I need the flag because the date value alone does not say whether the read failed. A zero date is already treated as "no centre", but I don't want to rely on `requiredDate` returning exactly zero on failure. Both screens set `around` only when the date was read and is non-zero. For events, when the start is unreadable, I fall back to matching by `RelNo` alone. The download is still identified by its sequence number, and dropping every event would lose data that is intact. An event whose own time cannot be read has no place on the trend's time axis, so it is skipped rather than shown at an invented time. Other unreadable fields keep their lenient defaults.

The outline bug lies in how the loop decides what is "last". It forces `changed = true` for `rows == 0 || k == n - 1`, which ties "last" to the final record index, not to the final accepted sample. If the trailing records of a damaged file are rejected by `screen.accept`, the final good sample is judged only by change detection. In outline mode it can then be dropped, so the line stops early. The loop index cannot know this ahead of time. So I hold each accepted record back and place it only when the next accepted one arrives, or with `last = true` after the loop ends. I move the placement body into a lambda so both call sites share the `previous`/`previousChanged` bookkeeping. The rest of the per-record logic stays the same.

For opening the file, I want the same helper the alarm loader uses, `OpenTrendToRead(name_, path)`, instead of constructing `core::TrendFile` directly. If it returns null, the recording loads with zero rows, like a missing file. I assume the helper reports the failure itself; I still need to check that it does, and how it handles a path that exists but is not a readable regular file. The test suite's new FIFO support suggests that case matters. Keeping both loaders on one helper keeps the behaviour consistent.

Edge cases: a file where only one sound record survives should place it once, as both first and last. That holds because the held record is placed with `last = true` and `rows == 0` is true too. A file where nothing survives places nothing. In outline mode the row cap in `append` still ends the recording early, and I have to make sure holding one record back does not shift which record hits the cap.

Tests should cover several things. A `Dates` of 1e300 must not read as now. Samples must still load without the time screen, and events must still be found by `RelNo`. An event with an unreadable `Datetimes` must be dropped. In outline mode, a file whose last records are garbage must still end on the last good sample. A trend path that cannot be opened must give a recording with no values and no crash.